Tests that simulate a double-click on list viewports call QTest::mouseDClick directly, with the button, modifiers and position repeated at each call site. The double-click should come from one shared test helper. Then every test fires it the same way, and any change to how double-clicks are synthesized happens in one place.

Today the act helper for forms::ResultsList calls QTest::mouseDClick on the viewport in two cases. For DoubleClickRow it targets the centre of the first row's visual rect, and for DoubleClickBelowRows it targets a point near the bottom of the viewport. Each call spells out Qt::LeftButton and empty modifiers. Another test, clearAndRemove, double-clicks an empty ListView1 viewport with no position at all. I want one testing::doubleClick helper that takes a widget and an optional point, always uses the left button and no modifiers, and falls back to the default position when no point is given. Callers then only state where to click.

The helper probably belongs in the shared testing utilities that these test files already include, but that still needs a look. The existing tests should keep their current behaviour. A double-click on a row removes it, a double-click below the rows or on an empty list does nothing, and Delete removes the selected row.